Several C++ sources are laid out inconsistently. Some wrap long calls and constructor initialisers by hand, and others run past the line width the rest of the code keeps to. Examples are the delegating constructor of TelegramBotService and the reply-context logging in its message handler. The goal is for these files to follow the project's formatting style, so that later diffs show only real changes. Behaviour must not change.

In the bot service, the delegating constructor's argument list breaks after onLog, which leaves a short first line and pushes onStatusChanged onto the continuation. The quoted-text ternary in _onMessage is aligned under the far right of the expression. The logger().info call wraps the QStringLiteral chain in a way the formatter would not produce. None of this is wrong at runtime. It simply differs from what the project's formatter produces, and a later formatting run would keep adding that noise to unrelated diffs. The same inconsistency shows up in the header declarations, the tests and the settings manager. I am reflowing everything in one pass rather than fixing only this file, so that every file ends up matching the formatter.

The edit only moves tokens between lines. It keeps the same arguments in the same order, the same ternary, the same log text and the same .arg call, so the semantics stay the same. Tests need no new assertions. The existing suite should still pass, and the code should still compile without warnings.